The PulseAudio sound mode copes only with a server that is there and answering. If the server restarts or crashes, or is running but stops answering, the mode gives no sign of it, and callers can hang waiting for a reply. What is wanted: the mode reports that its server is away, keeps the streams it has, and reconnects on its own. When the server returns, each stream resumes on its device. While it is away, playback keeps its timeline. No wait on the server should run long.

Today the backend's Server holds one fixed context and main loop for its whole life. Its await loops on pa_threaded_mainloop_wait until the operation leaves RUNNING, with no bound. start returns null when no server answers, and a lost connection is never handled. Streams fall back to the default device only when a single device goes, not when the whole server goes. So a dead or frozen server leaves callers blocked, and streams die with it.

I want the Server to own the context it can drop and build again, not one that is fixed. It reconnects through time events on the loop's own API, first after 1 s and then up to every 5 s. On the header side I add kAnswerTime of 2 s as the limit on any wait, and a serverAway() override of the new virtual in SoundBackend. The start comment changes too: null still means no server is there, while a server that is there but does not answer in time gives a mode that reports it is away. I also document id "" as the server's default. SoundSystem::acquire then accepts a failed defaultDevice while the server is away and opens with "", which resolves once the server is back. Playback streams need a silent clock that asks for their blocks every 20 ms at real-time pace and drops the sound, capped after a late tick. Otherwise the callers' timelines drift, and a flood of catch-up blocks would follow.

Tests should pin down several cases. Killing the server keeps streams open and makes serverAway true. Restarting it reopens each stream by name, else by description, else the default. No call blocks longer than kAnswerTime against a server that is stopped but still holds its socket. Playback pumps keep ticking during the outage.